The global settings program's test checks that the mode is left unchanged when the user leaves with "ออกโดยไม่จัดเก็บ" or the close box. It never checks Escape, though a user may press it to back out. It also flips the "compatible mode" radio in code, not the way a user does. The test should also leave by Escape, pressed where the choice was clicked, and should make the choice with a real click on the active window. The stored value must still be 0 afterwards.

Right now the loop in ShowsStoresAndLeavesTheMode runs "cancel" and "close box". It turns radCompatibleMode on with setChecked(true), leaves the window, and checks that stored() is still 0. The run helper leaves by clicking btnSave or btnCancel, or otherwise by calling close(), and then expects the window to be hidden. Escape is the usual way out of such a dialog, and nothing covers it. Other work lets a window shown without a modal loop press its named escape button. This program should inherit that, and the test has to pin it down for this window.

I'll add an "escape" leave to run. It sends QTest::keyClick with Qt::Key_Escape to the window's focusWidget(), or to the window itself when nothing has focus. That is where a real key press lands, and it also exercises Escape typed into a child widget. The existing EXPECT_FALSE(isVisible()) then checks that Escape closed the window, and the stored() check checks that nothing was written. QTest needs its include.

For the key to land on the clicked control, the choice must be made the way a user makes it. So the setup lambda makes the window active with QApplication::setActiveWindow and then mouse-clicks radCompatibleMode. A click, unlike setChecked, probably gives the radio focus, and it also goes through Qt's real input path. I use the same setup for cancel and the close box so all three exits start alike. Escape may close the window without asking. If this program asks before leaving with a pending change, the scripted prompts would need an answer queued, and that still needs a look.